Screen lattices move points that they should leave alone whenever the lattice item sits under a non-uniformly scaled parent and is rotated so that its axes are no longer at right angles. An undeformed Screen cage, orthographic or perspective, then shifts the mesh, while an undeformed Box cage in the same scene leaves it in place. Screen lattices should behave like Box lattices: when the cage is undeformed, every point should stay exactly where it is, however the lattice's frame is sheared.

Today moveThroughScreenLattices converts the incoming point q into lattice-local coordinates with latticeLocalOfWorldPoint and projects it in place. addWeightedMove then maps the projected local point back to world space through itemRight, itemUp, itemForward and itemPosition, and subtracts q. That round trip returns q only when the local-to-world map inverts latticeLocalOfWorldPoint exactly. On a sheared frame it does not, at least as those two functions are written, because the item axes used as rows are not orthonormal. So even an identity projection leaves a nonzero move. The Box pass avoids this because it forms its move inside the frame.

I want the Screen pass to work the same way. I keep the local point and project a copy of it, then pass both "before" and "after" to addWeightedMove. That function takes the local difference and carries only that difference into world axes as R^T(after − before), with no position term and no comparison against a world point. An unchanged point now gives a delta that is exactly zero, and therefore a move that is exactly zero, whatever the frame. Where the axes are orthonormal, the result matches the old one. I am not trying to repair the local/world round trip itself. The aim is for the deformation to add only what the cage changes.

A test should put Box, orthographic Screen and perspective Screen lattices under a parent scaled (2, 1, 0.5), with rotations that really shear the axes. It should check that the axes are not orthogonal, and then expect every point to come back unchanged to within 1e-12. Alongside this, the weight-map swap in partitionDeformerLattices keeps each weight map with its lattice, and the resort on a lattice change keeps the kinds in their proper passes.